The wooden button's inner label panel looks flat and pasted on. It is a plain dark vertical gradient with no wood grain, and nothing shows that it sits below the board around it. It should have some subtle grain that matches the wooden board, and it should read as sunk into the board, so the button looks carved rather than layered.

Right now buttonFace fills the inner round rect with a vgradient from 0x5A2E1A to 0x4A2414, then strokes a dark outline and a light lip along the lower edge. The board itself gets a procedural wood paint, so the panel is probably the one flat area on the face. To match the board, I'll wrap the gradient in a paint lambda that samples fbm with the x axis stretched far more than y, so streaks run horizontally. Where the noise is high, a smoothstep mixes toward a darker brown, capped at half strength, so the grain stays faint behind the white label. I'll feed it seed + 1 so it doesn't repeat the board's own pattern.

For the recessed look, I'll keep the rect in a Shape and fill the part of it that a copy moved down 6 pixels doesn't cover. That leaves a band along the top edge, which I'll shade with a translucent near-black, as if the board's top edge casts a shadow. The existing outline and lip strokes can stay as they are. This is only visual, so the check is to look at the rendered button.